The reference-file checks already cover an attribution text file cut in the middle of a text. A cut that falls exactly at a line end is different: everything left is whole text, and only whole keys are missing. Such a cut in the sign texts (KlvSegnSpe.txt) or the points' texts (KlvPianSpe.Txt) must also be recognised. The message should name the file and the first missing key, and say how many other keys are missing. The file should be put back, with the cut copy kept beside it. The chart window should show Sagittarius and the Moon with all their texts.

The existing test for cut attribution texts truncates KlvPianSpe.Txt at half its bytes. That leaves a broken last line, so the damage is easy to see. A file that ends cleanly on a line end is the harder case. Nothing in it is malformed, and the damage shows only as keys that are absent. I want this case pinned down for both specific attribution files. Otherwise a chart could quietly show shortened texts for a sign or a point, with no word to the user.

The test first needs a baseline taken from sound files. It stores Merini, opens the chart window, clicks Sagittarius and then the Moon, and keeps each MemoL1 text. I assert that Sagittarius has more than one line break and the Moon more than five. This makes sure the reference texts are substantial, so a comparison after the cut means something. I also assert that no message was given on the sound run. To click, I add ClickMoon and ClickSagittarius next to ClickSun. Each maps the glyph position from display::Wheel, using planet index 2 and sign index 9, through MapX/MapY.

For the cuts I add FirstLines, which keeps the first count lines with their CRLF endings. The signs file is cut after 16 of its 48 lines. The points file is cut just before the "LunaPrim" line begins, so everything from the Moon's house texts on is gone while its signs stay. Both helpers assume CRLF line ends and that the text being searched for is present. If a find fails, npos plus 2 wraps to 1 and the cut is nonsense. That is acceptable in a test over known reference data, but I should keep it in mind if the data files change.

After the cut files are written and the window reopened, Sagittarius and the Moon must show exactly the texts taken before. That is the proof that the files were restored before drawing. It also shows that the Moon's texts came back even though only its house texts were lost.

For the messages, I look each file up through NamingFile using the Windows-style relative path. I expect exactly one message per file, and exactly two messages in all. The signs message must contain "(manca il testo di SaAnKre e di altre 15 chiavi). Il programma ha rimesso". The points message must contain "(manca il testo di Sole01 e di altre 2105 chiavi). Il programma ha rimesso". These counts are of keys, not lines, so they do not follow simply from the line cut. Checking the exact phrase ties the wording and the key order together. After the run, both files must equal their sound bytes again, and each .damaged1 copy must hold exactly the cut bytes. That way the user keeps what was found on disk.

Whether the loading code needs work for this case still needs a look. Key-completeness checking may already cover it, or it may currently accept a whole-line prefix silently. In either case, this test fixes the behaviour I want. The window is hidden at the end, as the neighbouring tests do.